The check for whether a built-in phrase may start at a pair of characters is written out several times: in the reading code, in the scalar byte-code loop and in the wide byte-code loop. Each copy does it slightly differently. The built-in phrase lookup should do its own filtering, so callers only ask for the longest phrase. One branch-free form of the check should serve everywhere, so the copies cannot drift apart.

Today the reading loop calls a local MatchBuiltIn. It bails when fewer than four bytes remain, checks HasCell on the following pair and probes BuiltInPhraseFilter, and only then calls LongestBuiltInPhrase. LongestBuiltInPhrase repeats its own test that a pair follows before the triple filter. The byte-code loops open-code the same test: the lead-byte range check with the trail at or above 0x40, and the scalar loop then masks the probe word to 0 where no pair follows. I will move that branch-free form into the pair-filter header as one shared helper and use it in both loops. LongestBuiltInPhrase will call it in place of its bare range test, so the pair filter sits inside the lookup. Then the reading loop can call LongestBuiltInPhrase directly, and MatchBuiltIn and this file's include of PairFilter.h go away.

Edge cases: near the end of the text the lookup keeps its own bound of pos + 4 > size, which matches the old pos + 3 >= size. A pair that does not follow must still fail, and that relies on word 0 never passing. I need to confirm this holds for the built-in filter as well as the matcher's. HasCell may not test the same byte ranges as the inline test, so that needs a look. Tests should check that readings and byte-code output stay the same. They should cover a phrase at the last full pair, a single byte at the end, and a lead byte followed by a byte that is not a trail byte.